The join/leave delay test and the capacity test each carry their own copy of the same learning opening: port group setup, automatic ARP replies, learning frames, log lines and pauses. The two copies can drift apart, so the behaviour should live in one place while each test keeps its own log wording.

Right now PerformJoinLeaveDelayTest, after its link check, calls SetupPortGroup(plan, 1) and then StartAutoArpReply, reporting "Stat_Set_Media_Fail" if either fails. It logs its learning line and sets "Stat_Send_Learning". In demo mode it waits one second. It then sends the learning frames, reporting "Stat_Send_Learning_Fail" on failure, logs ". Done!" and waits 100ms. PerformCapacityTest does exactly the same except that its log line ends in two dots. I'll move this sequence into one private member that takes the log line as a parameter and returns false on any refusal. It can fetch the plan through Plan() itself, and it needs a declaration in the header.

Passing the line in is better than unifying the text, because that keeps each test's log output byte-for-byte as it is. The demo check inside the helper probably goes through EngineHost::instance().isDemoMode(); I should confirm that it matches demoMode(). Callers just return false on failure, since the helper already sets the status. A test should check that the status codes, log text and ordering are unchanged for both tests, including the early exits.